The hardware port class carries a second, signal-handler-safe write path: it lists the bases written so far, writes single registers without opening anything, and offers a one-write diagnostic-line helper for standard error. Keeping this path correct in a lock-free, allocation-free form is costly, and it probably no longer has a caller. It should go, together with its tests. Normal port access must behave exactly as now: every port stays claimed until destruction, letting go writes nothing, and absent ports read high and report once.

Today every Slot holds an atomic driven flag that is set the first time a base is written. driven_bases() returns those bases in first-access order, either as a vector or copied into a caller's span without allocating or locking. write_register() sends one ioctl or outb to a base that is already open, and does nothing for an absent or unknown base. The test for it also shows the control byte being adjusted: 0x2C reaches the device as 0x0C and the port does not turn reversed. Alongside this, the header declares write_diagnostic_line() as a single-write helper for standard error.

One could keep the accessors and drop only the signal-safe overloads. I would rather take the whole path out at once. The driven flag exists only to feed these functions, and a partial removal would leave the atomic and its ordering rules behind for no use. So I drop the declarations, Slot::driven, the code that sets it on writes, the implementations, and write_diagnostic_line. Before that I need to grep the project for any remaining caller, signal handler or diagnostic user, because anything left would stop building. Includes such as <span> may become unused and should be checked.

On the test side, SignalSafeWritesReachOnlyOpenedBases goes entirely, and so do the driven_bases assertions in the claim test and the absent-port test. What remains still has to pin down three claims and three open files, device_for mapping, that destroying the port writes nothing and leaves control 12 and data 1 on the pins, and that an absent base reports Absent, maps to no device and says why in exactly one line.